QR codes photographed at an angle often fail to decode even when all three finder patterns are found. The grid that uses the alignment pattern should be the most accurate one. But the search for that pattern assumes the code is a flat parallelogram with square modules of one average size. Under perspective, the pattern is looked for in the wrong place, at the wrong scale, or with the wrong orientation, so a nearby blob is taken or nothing is found. Alignment-based grids should be reliable on tilted and foreshortened codes, not just on codes seen head-on.

Today `locate` averages `sizeTop` and `sizeLeft` into a single `moduleSize`. For each candidate version it calls `withAlignment`, which predicts the alignment centre at (n − 6.5, n − 6.5) using `affine(t, dimension)`, the parallelogram through the three finder centres. It then asks `TVekQRAlignmentFinder::find` for the pattern nearest that point, within 4 and then 10 module radii, at that scalar module size. The parallelogram ignores perspective, so near the bottom-right corner the prediction can miss by several modules. The module size there can also differ a lot from the finder average. A nearest-blob search with an isotropic size can then lock onto stray dark modules, or reject the real pattern because it is skewed or foreshortened.

The same loop already builds a better estimate. `withFinderEdges` uses the finders' outer edges to fit a perspective transform for the same dimension. I want to compute that first and pass `edged.value_or(parallelogram)` into `withAlignment` as the estimate. From the estimate I take the predicted centre, plus the local `right` and `down` pixel steps of one module at that point. The search radius comes from their average length. The finder then gets those two vectors instead of one number. That lets it lay a 5 × 5 template that follows the local skew and pick the best-fitting place rather than the nearest one, with the nearest winning among equals. I prefer this to tuning the radius or scaling `moduleSize` by some guess, because the edged transform already encodes the distortion. The parallelogram stays as the fallback, so codes where the edge fit fails still search around the same predicted point as before.

The edge fit now carries more weight, so I also narrow `kFan` in `outerEdge` from 0.5 to 0.35 radians. The ray fan should land comfortably on the intended outer edge of the finder. With strong perspective, rays 0.5 radians off the outward direction are probably more likely to run into the finder's corner or a neighbouring edge and spoil the fitted line.

The rest of the flow stays the same. Versions below `dimensionOf(2)` still get no alignment search. The radius tries are still 4 and then 10 modules. Grids are still pushed in the order aligned, edged, parallelogram, with the `kMaxGrids` cap unchanged. The local `moduleSize` in `locate` goes away. I need to check whether `sizeTop` and `sizeLeft` are still used elsewhere in that function. `TVekQRAlignmentFinder::find` changes signature and behaviour, so its implementation and any other callers need updating to match.

Tests should pin down a few cases. First, a synthetic version 2 or higher code under noticeable perspective, where the parallelogram prediction is off but the alignment grid still decodes. Second, a rotated code where `right` and `down` are not axis-aligned. Third, a case with a decoy dark blob nearer the prediction than the true pattern, so the best-fit choice is shown to beat the nearest one. Finally, a head-on code to confirm nothing regresses.